The SQL statement filter lets any statement starting with WITH through as if it were a plain read. It only accepts it when the caller asks for reading only, and it never looks at what the WITH clause leads into. A WITH ... INSERT or WITH ... DELETE is therefore handled wrongly, and a WITH ... UPDATE passes in read-only mode. Statements that come up inside another statement, such as trigger programs or the queries behind a table-valued PRAGMA, are also not dealt with deliberately. The filter should judge a WITH statement by its main statement. It should refuse any trigger program and treat nested statements as reads only.

Today allowed_statement takes the first eight words from leading_words and treats WITH the same as SELECT and VALUES, returning reads_only. That is wrong both ways. A WITH clause can lead into INSERT, DELETE or UPDATE, and an UPDATE behind a WITH would be accepted as a read. A real WITH ... INSERT is never judged by the INSERT rules. Eight words are also far too few to reach the main statement after one or more common table bodies.

I want to find the main statement's first word. The common table bodies are parenthesised, so I walk the words after WITH and track parenthesis depth. I take the first SELECT, VALUES, INSERT, REPLACE, DELETE or UPDATE at depth zero. This relies on leading_words giving "(" and ")" as separate words, which I should confirm. If no such word exists, I return the word count, so word(0) comes back empty and nothing matches. I raise the word limit to 4096 so long WITH clauses are still covered. Past that limit the walk simply finds no keyword and the statement is refused. Then I index every later check relative to that position. The existing SELECT, INSERT and DELETE rules apply unchanged after a WITH. Anything else after a WITH, including UPDATE and CREATE, is refused explicitly with an `at != 0` guard before the CREATE, ALTER and transaction checks.

The function seems to receive trace text. Nested statements come with a "-- " prefix, and trigger programs with "-- TRIGGER ". I check that prefix first and refuse it, since no trigger may be made and none should run. Any other "-- " statement is allowed only when reading, which covers table-valued PRAGMA queries. I should check that the caller really passes the expanded trace text.

Tests should pin these cases down. WITH ... SELECT must be allowed only when reading. WITH ... INSERT INTO and WITH ... DELETE FROM must follow the normal rules, and WITH ... UPDATE must be refused. A SELECT inside a CTE body must not be mistaken for the main statement. A "-- TRIGGER" line must be refused, and other "-- " lines must depend on reads_only.